Several mission test suites each carry their own copy of the same helpers: Mission::Made and Mission::AllMade for naming what a call created, and the little-endian word reader and writer for saved blocks. The copies already differ in how they handle an offset past the block. These should live once in the shared test kit so every mission uses one behaviour.

In the m3 test support file, Mission::Made names the unit that CreatedBy finds, and AllMade maps AllCreatedBy's ids through Name. Other mission files carry the same two bodies. The shared Mission in the kit already has LoadGame and SaveLoadSave, so it is where Made and AllMade belong. I delete the m3 copies and rely on the base class definitions. The m5 header still defines its own inline Made, so it probably hides the base version, and I leave it alone.

m3 also keeps private WordAt and PutWord. Its WordAt reads four bytes with block.at, which throws when the offset runs past the end. The m2 copy instead reports ADD_FAILURE and returns 0. That is exactly the drift I want to remove, so I drop the m3 copies and use one shared definition. m3's callers still need a look to make sure they find that definition under the new name and in scope. I also need to confirm which out-of-range behaviour it keeps, because a test that relied on an exception would now behave differently. A test should pin a round trip: writing a word at an offset and reading it back returns the same value in little-endian order. It should also pin that an offset within four bytes of the end is reported as a failure.